When the recorder is installed system-wide, users cannot add their own outside encoders (Nero AAC, CT AAC+, mppenc). Today these must go into the program folder's "External" directory, which the user does not own and should not change. Users need a per-user location that the recorder checks first, and the error messages should point them to it.

Right now every outside encoder is looked up as ExternalEncoderFolder() plus a name, and that folder is always ProgramFolder() + "/External". This covers faac, neroAacEnc, enc_aacplus and mppenc. That is fine for a portable copy. For an installed copy the program folder is shared, so the user has no place to put neroAacEnc or mppenc. I'll add a user folder. It stays the program folder's External when IsInstalledProgramFolder(ProgramFolder()) is false, and becomes DataFolder() + "/External" when it is true. I'll also add a lookup that prefers the user's copy and falls back to the bundled one. Doing the lookup in one place avoids repeating the same fallback in NeroAacEncoderPresent, CtAacEncoderPresent, AacProgramFor and MusepackProgram.

The fallback path may not exist, so callers keep their own IsFile or X_OK checks. Musepack still falls back to mpcenc on $PATH. The "put mppenc into" message has to name the user folder, not the program folder. Header comments in the AAC and Musepack code need updating too. A test should pin down three things. A file in the user folder wins over the bundled one. A missing user file falls back to the bundled path. In a non-installed layout, both folders are the same.